Saving a file with SaveWhole is not durable, and only a few of its failures can be tested. It writes through an ofstream and never forces the data to disk before the rename, so a crash can leave the new name on missing data. It also opens whatever a ".part" name already points to. Saves should be all-or-nothing. Every step that can fail (creating, writing, flushing, closing, renaming) should be testable on its own, with no temporary file left behind.

Today SaveWhole opens `path` + ".part" with an ofstream in truncate mode, writes, closes, and renames with std::filesystem::rename, removing the temporary on failure. It never syncs before the rename. Truncating opens whatever already sits at that name, including through a link. The only failures a test can reach are a missing folder or a directory in the way, which is what the current test in the sonuc test file does. I want the save to go through a small virtual class holding the system calls: create exclusively with O_NOFOLLOW, write, fsync, close, rename. The header gives SaveWhole a parameter defaulting to SystemCalls(), so callers stay unchanged and a test can subclass it to fail any single step. I prefer this to environment tricks like full disks, which are not portable.

Edge cases. With exclusive create, a stale ".part" left by a crash would block every later save, so I remove it first. write can return short counts or EINTR, so it runs in a loop, and a zero return counts as failure so the loop cannot spin. Close must run even after a write or flush failure, and its result also counts. Whenever a save fails, the temporary is removed. Tests should cover each injected failure, check that the old file is untouched and no ".part" remains, and check that a short write still saves the whole content. The old folder-based assertions move out of the sonuc test, which no longer needs files.h.